The catalogue server serves only one flat folder of pictures that are already named CODE_anything.ext. The art collections people actually share are laid out differently. The OPL collection keeps pictures in per-game subfolders. The OSDXMB collection uses ICON0/PIC1/PIC2 inside a folder named by the code. Emulator cover packs use dashed serials like SLUS-20062.jpg. None of these can be served without copying and renaming files by hand.

I want the server to:
- accept one or more FOLDER arguments and search each at any depth;
- recognise those layouts and serve every picture under the usual <CODE>_<CATEGORY>[_<NN>].<ext> name;
- settle name clashes in a predictable way;
- keep up with changes such as a git pull while it is running.

Today `Index` takes one folder. It canonicalises the path, opens it once as `folder_fd_`, and `reread()` lists that single directory. It keeps regular files whose names look like a picture and leaves out hidden files and links. Two maps hold the result: `by_name_` and a `std::map` by code. `pictures_of` returns a code's pictures in name order. `code_of_name` only accepts a name whose leading code is already in normal form. The picture route probably opens files by plain name with openat on `folder_fd()`. Keeping things current seems to rely on a `QFileSystemWatcher` and a timer in main that re-read the whole folder. That works for one flat folder. It cannot see into subfolders, and it cannot understand a file called PIC1.PNG whose code lives in its parent folder's name.

So the index has to become a tree of folders under several roots. Each file needs a served name derived from a naming rule, and the rules belong in the naming header so the index just asks which rule a file matches. A `Picture` can no longer be opened by bare name. It needs its root, the chain of folder names down to the file, and its folder id, so it can be reopened one component at a time with O_NOFOLLOW. I'll put that behind `open_picture`, which also re-checks device and inode and reports through `replaced` when a different file now stands at the path. Subfolders get the same treatment: each is opened from its parent's descriptor and never by a resolved path. That keeps the existing property that a link, or a folder that later becomes one, is simply left out.

Re-reading everything on every change is the obvious extension of today's `reread()`. At collection size, though, a git pull touches thousands of entries, and a full walk per event would be wasteful. Instead each folder gets a watch through hooks that main supplies. Events become `Change` records: a folder id plus an entry name, or an empty name meaning the whole listing. `apply` then re-reads only what those records name. A full `reread()` stays for the first read, SIGHUP, and a periodic pass when watching isn't possible. I watch a folder before listing it, so nothing slips between the two. Overlapping roots can share a watch, which is why `folders_of_watch` returns a list.

Answers change shape too. Rather than assembling a list of `Picture` per request, each code keeps its served names pre-joined as UTF-8, one per line, together with a last-changed time. `listing_of` then hands back a ready `Listing`. That costs one lookup per answer, and the date can track changes per code instead of one global `read_at_`. Name clashes follow a fixed order: first folder given, then first path in byte order. Losing candidates count as duplicates. Files that match no rule count as skipped. Both feed a `Counts` struct that main prints at startup and after each change.

Several edge cases matter:
- A folder deleted or renamed must drop its whole subtree and free its id.
- When a winning duplicate disappears, the next candidate must take over the served name.
- A folder replaced by a symlink must disappear from the index.
- When a code's folder is renamed, OSDXMB-style files inside it change their served code.

Main also needs its positional argument changed to FOLDER [FOLDER...], help text describing the layouts, and a watcher that feeds changes to the index.

Tests should cover:
- each rule's mapping, for example SLUS-20062.jpg to SLUS_200.62_COV.jpg, with a second match getting _01;
- duplicate resolution across two roots;
- links at any depth being ignored;
- a file swapped for another being refused by `open_picture` with `replaced` set;
- an incremental `apply` after renames and deletions matching a fresh `reread()`.